When the contacts grid shows the "no contacts" line for a letter search that matches nothing, it writes the typed text into a fixed stack buffer with no bound. A long type-ahead string overruns that buffer, which can corrupt memory or crash the program. The line should stay within its space whatever the type-ahead holds, and a long search string should still appear in it. Without a fix, an ordinary user action on a device can bring down the contacts view.

The no-match row (kind kRowNoLetterMatch) builds its "no contacts" message by formatting g_CtsTypeAhead.text into a fixed-size stack buffer without limiting the length. Nothing in the grid caps how long the type-ahead can get, so a long entry writes past the end of the buffer during painting. The fix belongs in the painting code for that row. It should either format into a string sized to its content or use a bounded format that cuts the text short. Either way the drawn text must still contain the typed characters, so a test can tell the line was really drawn and not quietly skipped. I also want to check any other place that formats the type-ahead into a fixed buffer, since the same pattern is probably used there.

The test drives the real window path. It registers resources, creates the icon window, sizes and shows it, and sets g_CtsRows to a single row switched to kRowNoLetterMatch. It then sets the type-ahead to 5000 'q' characters, rebuilds the rows with BuildCtsRows against CurrentCtsGridGeometry(), and forces a paint with RedrawCtsIcons, InvalidateRect, UpdateWindow and PumpUntilIdle. A DrawRecord from the testing draw layer captures the texts drawn. The assertion only checks that some drawn text contains a run of "qqqq". That leaves room for the line to be truncated rather than carry all 5000 characters.

The test saves the type-ahead text first and restores it afterward, so the global does not leak into later tests. It needs the type-ahead header and the testing draw header included.